A member today has no link (stirrup): the cover is always measured to the main bars. The placed section also carries no record of a link, and no labels for its bar groups. Users want to give a link bar size, so cover and bar positions account for it. They also want the placed section drawn as a detailer draws it, with the link round the bars and each group of bars labelled (such as "2 fi 20").

Right now this header's Member has a face, optional design Actions and the bar lists, with nothing about a link, so cover is implicitly taken to the main bars. Placement returns the section, the row line, the messages and the placed count, so a drawing has no link and no bar-group labels to show. I'll add linkMm to Member, defaulting to 0 so "no link" keeps the cover measured to the main bars as before. The design-side Member gets the same field, and its Row carries an optional links::LinkDetail, so I'm reusing that type from reinforcement/Links.h. I'm not building a separate link struct here.

Placement gains an optional link and a list of Callout entries. Each entry is a text label plus the indices of the placed bars it covers. Indices are used so the drawing can group bars without copying their coordinates. Callouts are only produced when there is a link, so bare sections keep drawing as they did. Tests should check that linkMm 0 gives an empty link and no callouts. With a link set, the callout indices should fall within the placed count and cover each group once.